In TileWriter::writeRow, the per-column blank flag is looked up with the same static_cast index expression three times. That makes the loop noisy and easy to get wrong. I'd like this tidied so each column's flag is read and updated in one obvious place, with behaviour left exactly as it is.

Right now writeRow works out the tile for each column and copies in that column's slice of the row. Along the way it keeps blank_[column] current. The flag is set to true when a tile starts at y == 0. After that it is ANDed with whether every pixel in the slice equals back_. Each of those accesses repeats the full static_cast<std::size_t>(column) subscript, and the update line even indexes twice in the same expression. Nothing is broken. It is just repetitive and easy to misread.

I'll bind the element once, at the top of the loop body, and use it for both the reset and the update. Since blank_ is a std::vector<bool>, I can't take a plain bool&. The binding has to be std::vector<bool>::reference, the proxy type, which writes through to the vector. A copied bool would silently drop both writes. A test should check that a tile whose rows all equal back_ stays blank, and that a single differing pixel in any row clears the flag for that column only.